The tests against the real database server do not cover what happens when the monitor window loads and the server refuses the credentials in config.ini. One example is a present but empty password, which is not the fixed one. In that case the window should stay open, read the settings from config.ini, and try the load again every ten seconds until the server accepts it. This needs a test so that a bad password never closes the program. The existing transaction test should also state more plainly that a failing statement throws.

Right now this suite exercises the shared connection on its own: transactions that are rolled back or kept, and a server that is stopped and started again. It says nothing about the window's load when the server rejects the login, and the case files cannot reach that path because it needs a real server refusing a real credential. I want a test built on Monitor with a manual scheduler, AgendadorManual, so the ten-second retry can be driven by hand instead of waited for. That means including the monitor header here.

The scenario is a config.ini under t.pasta whose Senha line is present but empty. The test should check several things. Form_Load should return Monitor::Carga::AguardandoBanco and must not call the completion callback. The configuration should still have been read: usuario is "root", senha is an empty string rather than absent, and Site matches. Exactly two events should be logged, the first being the query for LinhasInicio. When the scheduler runs, the load should fail again and leave one pending task at 10000 ms. The last step is clearing senha, which probably makes the connection fall back to the fixed password. The next scheduler run should then load, and the callback flag should become true. The difference between an empty password and a missing one is the point of the test, so the optional has to be compared against an empty string and not just checked for a value.

I also want to clean up the transaction test. At the moment it wraps the failing insert in a try/catch with a confirma() that is never reached, and calls abandona inside the catch. If the statement ever stopped throwing, that test would commit, and only the final check would show it. Putting EXPECT_THROW around the failing insert inside a plain block makes the throw part of the assertion. The Transacao still goes out of scope without confirming, and abandona is called after the block. The final check stays the same: only "mantido" survives.

The file's header comment should say that it now also covers the load retries against a server that refuses the credentials from config.ini. How Form_Load itself schedules the retry needs checking in the monitor code before relying on exactly one pending entry after each failed run.